When zenity answers with something that is not an absolute path, the file chooser reports a plain failure, as if no dialog could be shown. One such case is "(null)" for a name it cannot convert in a folder whose name is not UTF-8. In that case the user did choose, and another folder or name would probably work. The caller should be able to tell this outcome apart from a real failure, and the user should get a message that says the choice could not be used.

At present, ZenityAnswer checks each returned path. If one is empty or does not start with '/', it returns a default FileChooserAnswer, whose outcome is kFailed, with an error quoting what zenity said. FileChooserOutcome only has kAccepted, kCancelled and kFailed, so callers cannot separate "the dialog never ran or ended without an answer" from "the user picked something we can't use". LFileDialog::RunChooser then shows the generic chooser-error text for both.

I'll add a fourth outcome, kUnusable, instead of keeping kFailed with a different error string. Matching on message text would be fragile, and an outcome value lets callers react in their own way. In the header I'll document what kFailed and kUnusable each mean and widen the comment on error to cover both. ZenityAnswer returns kUnusable for a non-absolute path. RunChooser shows its own text for it, with the error appended. The fake chooser in the tests gets a way to produce that answer. A test should pin down two things: a "(null)" or relative answer comes back as kUnusable with the path quoted in error, and real failures still come back as kFailed. Other switches over the outcome still need a look.